When a virtual folder or plugin path is asked for in a different letter case, the server looks up the stored spelling of the name. That lookup is not limited to the folder. If the folder holds a symbolic link that leads outside it, a case-insensitive request through that link picks up the real spelling of a file outside. This happens even when the folder does not allow its links to lead anywhere. The lookup should stay inside the folder unless the folder's follow-links setting allows otherwise. The same rule should hold for thumbnail lookups.

Right now `ResolvePath` builds the document for a virtual folder by calling `ResolveCase(ConfinedFile(directory, name))`. It then hands the result to `MappedDocument::At` along with `folder->follow_links`. Plugin paths do the same with `plugin->path`. `ResolveCase` matches each path component without regard to case and prefers an exact-case match. It has no notion of the folder root or of links. So a request like /pub/out/hidden.txt, where out is a link to a directory outside pub, resolves to the stored "Hidden.txt" beyond the folder. The follow-links rule is passed along but never applied to the case search itself.

I'll replace these calls with a case lookup that takes the root and a link policy. Virtual folders map `follow_links` to either lead-anywhere or stay-inside. Plugins always stay inside, since they have no follow-links setting. The rest of the behaviour stays the same. A name of the exact case wins. A name that doesn't exist, such as a thumbnail still to be made, keeps the case it was asked with. When the only spelling sits behind a link that leads out, the name also stays as asked rather than being dropped. Keeping the asked name means "Case.jpg" and "case.jpg" still get separate thumbnails. I'm putting this in its own header rather than changing `ResolveCase`, because other callers may still want the plain behaviour; that needs a look.

The thumbnail lookup in `ExistingDocument` also searches by name. It needs the document's root and link policy, so `FindThumbnailFile` should take them. A test should pin down four things in a folder with a link pointing outside. A differently cased name inside the folder resolves to its stored spelling. An exact name is unchanged. A missing name keeps its asked case. A name behind the outward link stays as asked. After reloading with followlinks=yes, that last request should resolve to the outside file's real spelling.